The bar record RateInfo is defined inside the engine's entry-point header. Any code that only needs to read bars, such as the price formulas, the line steps and the tests, therefore has to include the whole dllMF declaration to get it. Bar-reading code should be able to use the record without depending on the exported entry point.

Right now the entry header defines the packed 44-byte RateInfo. Its field order is time, open, low, high, close, volume, and static_asserts check the size and offsets. The header also declares dllMF. The price header, the line-steps header and the test helpers include engine/engine.h only for that struct. That ties them to the ABI declarations and to whatever the entry header pulls in. I'll move the struct and its asserts unchanged into engine/rate_info.h. The entry header keeps its abi/entry.h include and includes rate_info.h, so callers that expect RateInfo from it still get it. The cstddef and cstdint includes move along with the struct.

The other option is to leave the struct where it is and just tolerate the include. That keeps the coupling, though, and it keeps the header comment misleading, so I'll update the comment to point to rate_info.h and layout.h. The other includers need a look: the price code, the line steps and the test fixtures should include rate_info.h directly. The existing static_asserts already pin the layout at compile time, so a build that still passes those checks is the main test.